In the offline chain benchmark, the mixing thread's CPU figure is misleading now that the spectrum is no longer computed on every mixed block. The FFT work happens when the spectrum is read. The benchmark never reads it, so that cost drops out of the measurement altogether. The benchmark should read the spectrum about as often as a visualization would, once per 30 ms of sound. It should also report how many spectra were actually produced, so the cost is both measured and visible.

Right now the Chain loop renders blocks through the mixer as fast as the decoder allows and never calls LatestSpectrum. The mixer is changing so that MixBlock only snapshots the analysis window into a triple buffer. LatestSpectrum then runs the transform on the freshest window when it finds the fresh bit set. With that change, a loop that never reads the spectrum does no FFT at all. The "mixing thread (mix, equalizer, DSP unit, FFT)" line would then silently undercount. I don't want to transform every block in the benchmark, because that would overstate the real cost. A real visualization reads at a frame rate, so I pace the reads by sound time, not wall time. The interval is rate * 30 / 1000 frames. I add the block count to a running counter after each Render and subtract the interval when the counter reaches it. Carrying the remainder keeps the average cadence right even when the block size doesn't divide the interval evenly.

Edge cases matter here. If a block is larger than the interval, the counter still crosses the threshold only once per block, so the benchmark reads at most once per render. That seems acceptable, but the cadence then falls below one read per 30 ms. LatestSpectrum returns null until the first fresh window, and probably also when the FFT unit is inactive. So I count only non-null results. The printed count shows whether any transforms happened at all. The report text should say "FFT reads" and print the spectra count. A test or check should confirm that the count is roughly the media length divided by 30 ms when the FFT unit is active, and zero when it is inactive.